Two problems with top-level windows under GTK. First, with a compositor running, a per-pixel layered window takes clicks on its fully transparent pixels when it should let the pointer through to whatever lies beneath, the way it does on Windows. Second, once a native widget such as the embedded browser has the keyboard focus, the window's own short-cuts never reach the window system, so they stop working after a click into the browser. Both should behave as on Windows.

Today convertPixels computes shownPixels_ only when there is no compositor, and it uses the half-alpha threshold because only those pixels get drawn. With a compositor the window is drawn with real alpha. Nothing restricts the input shape, so applyShapes sets the input region to region_ alone, and transparent areas still catch clicks. I will let ShownPixels take a threshold. With a compositor in PerPixel mode, a threshold of 1 gives the pixels a click should land on, and I keep that set in hitPixels_. applyShapes then intersects the input region with it, or uses it alone when no region_ is set. Click-through still wins with an empty region. hitPixels_ is cleared at the start of every conversion so that a mode change or a lost compositor does not leave an old shape behind. Pixels that a constant alpha rounds to zero come out of ShownPixels with the same threshold logic. The test should pin both threshold 1 cases: full alpha keeps every pixel that is not transparent, and alpha 1 drops the pixels that scale to 0.

For keys, OnKey simply returns false whenever GTK has a focus widget, so the host never sees the event. I am adding a host query, claimsKey, which compares a press against the chords the window has registered. A claimed key goes to keyEvent as usual. Any other key still goes to the widget, but first through widgetKey. This reports Shift and Ctrl to the window system, so a later claimed chord arrives with its modifiers held. The host also needs to match releases to their claimed presses and to drop claims when a window is destroyed.